Error messages about files print the file name exactly as given, so a name holding control characters reaches the terminal raw. The save routine is also kept in two places with separate logic: text files and the rescue copies each write to a temporary file and rename it over the target. The command line reads its input through a different path that can hang on a named pipe or never finish on a device. Names in messages should show their control characters visibly. Saving should have one durable replace behaviour. Every reader should refuse anything that is not a regular file, with the same reason.

Today `refusal` and the `Cannot open` messages in `openInput` put `name` straight into the `FileFailure` text. A name can hold escape sequences or other control bytes, and that text ends up on a terminal. I want every name that goes into a message to pass through `visibleText` first. That covers `refusal` and the new message in `openInput`. The command line's `tell` is changing in the same way, so names it quotes are covered too.

`OutputFile` is a small durable-replace engine of its own. It buffers writes and flushes them at 64 KiB. On `close` it runs `fchmod`, then `fsync`, then `rename` from a `mkstemp` temp file, then syncs the directory, and its destructor deletes the temp file if nothing was committed. `openOutput` decides the target: it follows a symlink with `realpath`, refuses directories and non-regular files, keeps the old mode or uses the umask for a new file, and checks `access(W_OK)`. The rescue copies do much the same work in `replaceSafely` and `syncDirectory`. I move all of this into one `DurableFile`. `DurableFile::replacing(name)` chooses the target and opens the temp file, `write` collects bytes, and `commit` makes them durable and renames. Abandoning an uncommitted file should probably stay in its destructor, as `abandon` does now. `OutputFile` then becomes a thin adapter. `writeLine` still adds "\r\n", `writeBytes` passes bytes through, and `close` calls `commit`. I keep the `TextFile` interface and do not make callers learn a new type, so the save semantics live in one place. Whatever `DurableFile` reports as a failure must still be a `FileFailure` that carries the name through `visibleText`. Once the logic moves, `<cstdlib>` is no longer needed here.

For reading, `openInput` already opens with `O_NONBLOCK`, uses `fstat` to refuse anything that is not regular, then clears the non-blocking flag. The command line's `readWhole` used `stat` and then `fopen`, so a FIFO with no writer would block. I pull the open-and-check into `openRegularFile(name, whyNot)` so that both callers use it. It returns -1 with a readable reason and leaves `errno` set for callers that want the number. I also add `O_NOCTTY`, so opening a terminal device never makes it the controlling terminal before the check rejects it.

There are edge cases in the helper. If `fstat` itself fails, the old code read a zeroed `st` and said "not a regular file". Now it reports the real `strerror` and sets `errno` to that error. A directory still gets "it is a directory" with `EISDIR`. Any other non-regular file gets "not a regular file" with `errno` at 0, which matches the old `FileFailure` that carried no error number. `openInput` has to copy `errno` before building the message, because string building may change it.

Other places move with this. `readWhole` moves to the helper and `fdopen`, closing the descriptor if `fdopen` fails. The rescue-copy code switches to `DurableFile` and gains `troubleOf` to map error numbers to its categories. Both need the new header.

Tests should check several things. A name with an escape character comes out escaped in the "Cannot open" and "Cannot save" messages. Opening a FIFO with no writer fails at once with "not a regular file", both through `openInput` and on the command line. A directory reports `EISDIR`. A save that fails partway leaves the original file untouched and leaves no temp file behind. A save through a symlink replaces the target and keeps the link, as before. Saving keeps the existing mode and writes CRLF line ends.